Lists write a row number on every row through InteroInTesto and InteroInTestoOVuoto. Both currently go through the general number formatter, which works in doubles and is costly at that volume. Integer formatting needs to be fast. The text must stay exactly the same as before for every int value and every thousands-separator setting, and zero must still come out blank in the "or empty" variant.

Today InteroInTesto calls FormattaNumero(1, false, n) and InteroInTestoOVuoto calls FormattaNumero(1, true, n). That means every row number goes through the general double-based formatter. I want a small integer-only path in an anonymous namespace. It writes digits from the right into a fixed char16_t buffer and inserts the character from separatoreMigliaia() after each group of three digits, but only when more digits follow and the separator is nonzero. The sign goes on last. I keep the old behaviour where zero is blank by returning an empty QString when n == 0. I would rather do this than add an integer overload inside FormattaNumero, because that function covers many codes I don't want to touch.

The edge cases are INT_MIN, where plain negation overflows, so I negate in unsigned long long. Buffer size is the other one. Ten digits, three separators and a sign come to 14, which fits in 16. The test should compare both functions against FormattaNumero for separator settings 0, 1 and 2, across digit-count boundaries, negatives, INT_MAX and INT_MIN.